The live alias console repeats the same boilerplate that the node, process and IP-address live consoles each carry in their own copy. That boilerplate covers opening the single instance, remembering where the window last sat, rebuilding the node combo from the domain's node list, rebuilding the alias list without losing the current selection, updating one row when a status callback arrives, and reading the selected record. Every copy has to be kept in step by hand. The alias console should share that behaviour with the others while looking and acting exactly as it does now.

Right now the alias console handles its own window placement through three statics: openedBefore_, lastX_ and lastY_. ExternalOpen creates the instance lazily. When the console has been opened before, it calls SetPositionCells with the saved cells and then calls UIConv_ShowWindow. The destructor does the reverse. It divides Root()'s x and y by the window manager's cell width and height, but only when both are positive, and it sets openedBefore_ unconditionally. The node, process and IP consoles contain the same logic word for word, so I want to swap the three statics for one UIConv_RememberedPlace place_. ExternalOpen then becomes a call to GUI_OpenLiveConsole(instance_, &place_), and the destructor calls place_.Save(this). That helper needs to keep the guard against zero cell sizes and still mark the place as opened even when it can't compute a position. Otherwise a console whose first close happened without a window manager would act differently from today. In the destructor, the instance_ reset and the addBox_->Close() call stay where they are.

The list code is the bigger source of duplication. rowFor builds a dynVtList_Button_WithAliasInfo_c from GUI_AliasRowText, a bitmap mapped from stateFlags, kRow, 0 and the constant 3. AliasRTStatus_Changed_CB repeats the same text and bitmap expressions when it updates a row in place. That is two spots that can drift apart. I'll describe the row once as a gui_RowShape<cam_aliasInfo> with a null filter, the text and bitmap lambdas, kRow, 0 and 3. Both GUI_NewRow and GUI_UpdateRowForRecord then read from that one description. The null filter matters. The alias list shows every record, whereas the node console passes a filter lambda that depends on filter_, so the shared helper has to read null as "accept all". The status callback keeps its early return on a null pointer. The shared update has to keep the current semantics: find the row by UIConv_RecordKey, update its text, bitmap and record in place, or else append a new row and call RedisplayIfShown.

I'm choosing a shape object over a single shared rowFor template. The reason is the node console, which needs an instance-bound filter, and the process console, whose text depends on DomainName. A constructor-style helper with many parameters would have to be written out again at every call site, and a data description avoids that.

Pvt_RebuildAliasList currently remembers the selected key, clears the selection, rebuilds the list, and then reselects by key when the key was not empty. GUI_RebuildKeepingSelection should take over that bracket and receive only the population lambda, which still walks gui_ZEM_AliasInfoList. One thing to watch: the old code got the remembered key through Selected(). The helper will probably fetch the selected button generically, so it has to end up with the same record key, or the reselection will silently stop working. Pvt_RebuildNodeCombo keeps StartRebuild and EndRebuild and hands the loop over nm_nodeSummary to GUI_AddDomainNodeRows. Selected() turns into GUI_SelectedRecord<cam_aliasInfo>, which has to keep the dynamic_cast behaviour so it returns null when no row is selected or the row has the wrong type.

Other changes follow from this. The header must declare place_ in place of the three old statics. list_ has to expose List(), and the source file now includes gui_datachange_shapes.h. This console has no ResetRunState, unlike the node and process consoles, which reset place_ to its default there. I need to check that nothing else reads openedBefore_ or lastX_.

For tests I want to pin down several things. Reopening after a close puts the window back at the same cells. The first open does not reposition it. A rebuild keeps the selected alias selected when its key survives, and leaves nothing selected when the key is gone. A status change for a known alias updates its text and bitmap without adding a duplicate row, and an unknown alias gets appended. Selected() returns null when nothing is chosen.